When a MIDI export from the main window fails because of a bad token, or a bad number after @ or #, in one of the track lines, the notice gives only the core's general wording and a file-oriented detail. The user is not told where in which track the fault lies, and the list does not move to it. The notice should point at the place in the failing track. The list should scroll to that track without changing the user's selection, so that fixing the fault is quick.

Right now exportMidi shows failureText on failure. It combines midi::failureMessage with midi::failureDetail(result, script, output). That detail is about files: what happened to the script or the output. For ExportFailure::TokenError and ExportFailure::NumberError, the core probably reports which track failed in result.track, but nothing in the window uses it. The command line already has a line-aware failureDetail that takes the lines, and the byte display it used to declare is no longer in its header. So I'll take the wording from a shared export-side helper, midi::tokenFaultText, in export/fault_text.h. The window and the command line then describe a token fault the same way.

I'll add a predicate, isLineFault. It is true only for those two failure kinds, and only when result.track is between 1 and lines.size(). The range check matters. A zero or out-of-range track must fall back to the file detail rather than index lines[result.track - 1] out of bounds. failureText then takes the document's lines and picks tokenFaultText for a line fault and failureDetail otherwise. It still appends the detail under the message only when it is non-empty.

In exportMidi, when isLineFault holds, I scroll lp to the model index at row result.track - 1 before showing the notice. I deliberately call scrollTo and not setCurrentIndex. Moving the selection would make a later Submit replace a track the user didn't choose. That needs QListView included. Tests should pin down a token error in a middle track: the notice carries the positional text, the view scrolls to that row, and the selection is unchanged. They should also cover a track number of 0 or past the end, which falls back to the file detail, and a non-token failure, whose text stays as before.